Scripts that drive vorlix-cli have nothing to parse except the Czech log text the commands print. The info, verify, compare and measure commands should give a machine-readable result: one JSON object on standard output, with the human log moved to standard error. Their help must list the new option.

Today the session sends the log lines to standard output and the message boxes to standard error. A caller can only scrape Czech text to learn the outcome. I want a --json option on info, verify, compare and measure. When it is given, the log goes to standard error and a single result line goes to standard output. That line holds the command name, the status, the message codes seen so far, and the file if there is one. I define the option spec once and reuse it in each command. The parser must then add a shared name only once, because adding it twice would probably fail, so it tracks the names it has added. For verify, the result names map each compatibility value, and the case with no answer becomes "nothingDone". Before the JSON line is written, the log must be flushed so nothing pending interleaves with it.

Reusing the spec also puts "[--json]" into each command's usage text, generated from its options. This test pins the Czech usage line of measure --help, so I update the expected prefix to end with "[-n N] [--json]" and keep the exit code 0 and empty stderr checks. Further tests should probably check that with --json the log appears on stderr and stdout holds exactly one JSON line.